When a user picks files in the Add dialog, names come back through the narrow ANSI dialog. A name with characters outside the program's code page may be silently turned into a look-alike, which can point at another file or at none. Adding should see the names exactly as chosen. A name the code page cannot hold should be refused by name with a warning, never replaced.

Today the open dialog's buffer is a char buffer, and for_each_chosen_path walks it as char, calling `add` with `const char*` paths. The header also says names are skipped when their path cannot be formed for lack of memory. With the ANSI dialog, Windows has already converted each name to the code page before we see it, so an unrepresentable name comes in as a best-fit substitute. We cannot detect that afterwards. The fix is to take the buffer in UTF-16. for_each_chosen_path then takes `const wchar_t*` and hands `const std::wstring&` paths to `add`, and add_chosen_files takes a wide buffer too. The strings make the memory-skip wording go away.

The rest of the engine stays narrow, so I convert each path only at the point of adding. add_chosen_path calls platform::narrow. If narrowing fails, it warns with IDS_NAME_UNHELD showing the wide name and refuses that file. I do this instead of widening the whole queue, because that would be a much larger change. The header comment should list this new refusal reason. The filter string and the dialog call become wide. The benchmark's CDM_GETFOLDERPATH probe must switch to W as well. Tests should pin that one file, several files and a drive root still split correctly from a wide buffer.